When a drive dies partway through a large file, the scan keeps that file and marks it incomplete. But bytes the scan had already read, and that have since left its own small cache, are saved as zeros. The save asks the dead device for them again. The operating system's page cache often still holds those bytes, so the saved file should contain everything actually read before the death. Separately, a reader coming back to a damaged area measured earlier, not only the latest one, should be answered without new device requests.

Today `DirectReads::Fill` sends every stretch it must fill to `ReadPieces`, which goes to the device. Direct reads bypass the page cache on purpose, so that a failing sector fails here and can be isolated. The cost shows when the drive dies. A later re-read of bytes the scan already delivered, such as the save of a file that began well before the death, fails or comes back empty. Those bytes are saved as zeros even though the kernel may still be holding their pages from an earlier read through `cachedFd_`.

I want Fill to take whatever the page cache still holds before it asks the device. Reading the whole stretch through the cached descriptor is not an option: for pages that are missing, the kernel would go to the dying drive. So I first learn which pages are resident. I map the range read-only and shared on `cachedFd_`, ask `mincore`, and count the resident pages in a row from the page-aligned start. Then I unmap and `pread` only those whole sectors into the bounce buffer. A page evicted between the check and the read just gets read from the device, as any cached read would be. That is acceptable, and I'll say so in a comment. Only the leading resident run counts, so the bytes handed back are contiguous from `from`. Fill advances `at` by that amount and loops, and the rest goes to `ReadPieces` or to another cache probe.

The helper has to give up cheaply and return 0 in several cases. It does nothing when we already read through the cache, since the kernel serves pages there anyway. It also does nothing when there is no cached descriptor, or when `pagesKept_` is not `kYes`, because a file system that keeps no pages has none to give. The same holds for an unusable page size, a `from` that is not sector-aligned, a failed `mmap`, or a failed `mincore` (which leaves the count at zero). The end is clipped to `to` and trimmed to whole sectors from `from`. The `pread` loop retries `EINTR` up to `kMaxInterruptions`, stops on a failed or empty read, and returns only whole sectors. I still need to check that `sys/mman.h`, `unistd.h` and `<algorithm>` are already included. `<vector>` is needed for the residency array.

The second part follows from `DamagedArea` now keeping up to 256 measured areas besides the one being grown. `InMeasuredArea` used to test only the single current area, requiring it to be at least `kIsolatedSectors` long and to contain the offset. It now asks `damaged_.Measured(offset / alignment_)`, guarding against negative offsets, so a return to any kept area is recognised.

Likewise, `Read` used to cap a piece's end at the current area's begin when that lay past `first`. Now it uses `NextBegin(first / alignment_)`, the nearest known area beginning past `first` with -1 for none, so a piece never runs into any remembered area. Without this, a save beside an older area would start a new measurement that steps over readable sectors already read.

The test should pin the drive-death case. A large picture is read well past the scan's own cache, and the drive dies inside it. The saved file must match the medium for everything delivered before the death, not zeros, and it must still be told incomplete, with the missing count equal to the trailing zeros. On the damaged-area side, a reader returning to an earlier measured area should get no device requests. A failure inside such an area should start no new area, and a measurement reaching a kept area should absorb it.